Test file layers that fail one operation on purpose each re-declare every FileLayer method just to pass it through to the system layer. That boilerplate repeats across test files and has to be edited everywhere whenever FileLayer gains an operation. Each such test layer should state only the operation it changes.

FailingWriteLayer in the CLI tests derives from FileLayer and overrides Inspect, Size and OpenInput only to call SystemFileLayer(). Its one real change is in OpenOutput, which wraps the output named failing_name_ in a Failing writer. OutputFailingLayer in another test file copies the same three pass-throughs. I want a shared base in the file layer header. It forwards every operation to an inner FileLayer held by reference, defaulting to SystemFileLayer(), and the caller must keep the inner layer alive. That is fine here because the system layer is a singleton reached through a reference.

I prefer this to having each test hold its own SystemFileLayer() calls. The base can also wrap a layer other than the system one later. In OpenOutput the test layer should call ForwardingFileLayer::OpenOutput rather than SystemFileLayer() directly, so it respects whatever inner layer it was given. Behaviour should be unchanged, so the existing failure tests stay as they are and should pass unmodified. Other hand-written pass-through layers probably exist and still need a look.